The flex and grid layout runs each compute their content box and available space with the same inline arithmetic. That arithmetic subtracts padding and border from the known size and clamps at zero, does the same for min and max without clamping, and falls back to the offered space minus margins, padding and border. Inside the flex run, the item's known cross size and the content-size measurement along the main axis are also written out several times. The copies can drift apart and are hard to read. I want one shared definition of each step. Layout results must not change.

In the flex run's `resolve_available_space`, `inner` is built by subtracting `pb` from `known` on each axis, and every present value is then raised to at least zero. `inner_min` and `inner_max` get the same subtraction from `b.min` and `b.max`, but they are not clamped. The available space on each axis is definite at the inner size when that size is known. Otherwise it is the incoming available space less the margins and `pb`. The grid run's `resolve_available_space` repeats the first and last parts word for word, minus `inner_max`. The sub-steps are the same in both places but have no name, so a fix made to one run could easily miss the other.

I plan to add three small inline helpers next to `space_from` in the shared header. `without_padding_border` does the plain subtraction and may go negative, which is what min and max want. `content_box` is that same subtraction clamped at zero, which is what the known size wants. `content_space` picks the definite inner size if there is one, or else `sub_space` of the offered space less the outside amount. I keep the clamping split the way it is now. Min and max stay unclamped and the content box is clamped. If I clamped min and max too, a negative inner minimum that the later `clamp_opt` sees would change meaning. The helper comments should say plainly which one can go negative.

Both runs then call these helpers, and everything after them stays as it is. In flex, the indefinite-axis clamp `clamp_opt(max(0, value), inner_min, inner_max)` stays. In grid, the plain `max(0, value)` stays.

In the flex run, `it.size.get(cross) ? it.size.get(cross) : stretched_cross(it)` shows up in `min_content_of`, in the flex-basis computation, and again where `k` is built for each item before hypothetical sizing. I'll turn it into `known_cross`. `min_content_of` and the basis computation also each build an `item_avail` that takes the cross axis from `avail` and puts a content-sizing mode on the main axis. They then call `engine.measure_size` with `true` and `row && height_indefinite(it, true)` and read the main component. The only difference between the two is min-content versus max-content. `measure_main` takes that mode as a parameter. I don't fold the `k` block into it, because that block puts a definite main space there and builds a different `k`.

Edge cases to keep: a known size smaller than its padding and border must still give an inner size of zero. A definite offered space on an auto axis can still come out negative before the flex clamp, and the grid run still floors it at zero afterwards. The aspect-ratio paths in `min_content_of` and the basis still take priority over measuring. Since `measure_main` is a member, it reads `avail`, `pct`, `row`, and `cross`/`main` from the run, just as the inline code did. Other layout modes may repeat the same arithmetic. That still needs a look, but I won't touch them here.

Tests should show that nothing changes. Existing flex and grid fixtures should give identical output. It is worth pinning a box whose padding and border exceed its definite size, and whose inner size must be 0. It is also worth pinning an auto-sized flex container with a min-height smaller than its padding, and min-content and max-content flex basis of items with and without a stretched cross size.